Adding, deleting, editing, moving or copying a symbol can run while another session is working on the same portfolio. Nothing guards the MASTER and data files against two writers at once. Each of these operations should take the portfolio for itself first, and if it can't, it should report that and leave the files untouched. The result codes for adding a symbol are loose integers that are easy to mix up or ignore. They should be one distinct set that callers must check.

Right now AddSymbol returns an int taken from a handful of constants: 0 for success, 1 and 2 for a duplicate or a full portfolio, -1 and -2 for failures. AddSymbolCommand defines yet another value, kNoSymbolEntered, for blank or too-long input. I'm gathering all of these into one scoped enum, AddSymbolResult, including kNoSymbolEntered, so the command and the core return the same type. I'm marking AddSymbol [[nodiscard]]. A scoped enum stops comparisons with unrelated ints, and [[nodiscard]] makes a caller that drops the result get a warning.

The main fix is locking. AddSymbol takes platform::LockPortfolios on portfolio.portfolioDir before FindSymbol runs. If it can't get the lock, it returns kNotAdded, and the comment on that value now says so. I'm choosing kNotAdded over a new value because callers already treat it as "nothing changed". DeleteSymbol and EditSymbol lock the current portfolio through LockCurrentPortfolio. EditSymbol only does this after its input checks, so bad input gets no lock. TransferSymbol locks the portfolio dir, the data dir and the destination together, and names its operation Move or Copy. The tests only need the new enum names. They should still show that a blank symbol, a duplicate and a stray data file map to the right results, and that the stray case leaves the directory unchanged.